The planners each build their own helper for returning a Schedule error with a fixed reason. Several files carry an identical anonymous-namespace copy, this timing function uses a local lambda, and one header has a private `detail` version. Unify these so every planner fails the same way from one definition, and so adding a new planner doesn't mean copying the helper again.

Today `scheduled_sender_timing` defines a local `fail` lambda that wraps `ExchangeError::schedule(reason)` in `std::unexpected`. It returns that on four paths: a bad sync word at entry, a missing `return_word`, overflow while accumulating cycles with `__builtin_add_overflow`, and an absent payload start or end. Other planner files each declare their own `schedule_error` with the same body. One header already has an inline `detail::schedule_error`, but it lives next to `BoundedRowWords`, which is not a natural include for everyone. I'll move that inline helper into the header that declares `ExchangeError`, placed in `detail` right after the class. That header then needs `<expected>`.

In this file the lambda goes away and each return calls `detail::schedule_error` directly. The other files replace their copies with `using detail::schedule_error;`. The reason strings and the returned type must not change, so behaviour is identical. Tests should check that each failure path still yields a Schedule error with exactly its current reason text, such as "sender event horizon overflow". The success path should still return the start, end and final cycle counts.